When a print-page fit gives the value table the page's room on one side, the table drawer ignores that room. Tables over 60 rows still take their own long-table layout, and the column count leaves out the wider first column, so a long table does not flow into the room the fit chose. Trial draws also go on to print every value when only the table's size is needed, which is wasted work.

At present `dianbiao` switches to its long-table layout whenever `hangshu > 60`: it sets `zbweizhi` to 1 and sizes the table from the picture height. That overrides whatever `zbweizhi`, `zbbiaokuan` and `zbbiaogao` the page fit wrote. The fit now marks that case through `yemianBiaoFangjian()`, and the marker is cleared when `shiying` ends. So I read the flag once, as `fangjian`, and skip the long-table branch when it is true. The table then keeps the side the fit chose and flows into the given room whatever its length. The column count comes from `IDiv(Wb, cwid)`, but in the page's room the first column is wider by `extra`. I take that out of the width first and clamp to at least `cwid`, so at least one column survives. Outside a fit the count stays as it is.

The second need is the trial draws. `yemianCeliang()` tells me a fit only wants the figure and table sizes. Those are known once `diyiciAnfang` and `zhunbeiPicture2` have run, so I return right there, before the font setup and value printing. A test should cover two cases. A table over 60 rows with the room flag set should stay on the fit's side with the column count taken from the width less `extra`. And a measuring draw should report the same size as a full draw.